Saving a project replaces its page files even when the user has no right to write one of them. If a project folder belongs to the user but one page file, say 5.dat, belongs to root and only root may write it, saving as the user still goes ahead. The folder's permissions alone let the file be replaced, and root's file becomes the user's. Saving should instead refuse with "File access denied" naming that file. It should leave every file in the folder untouched, with 5.dat still owned by root. File permissions should decide, not just the folder's.
</reasoning_effort>

As I read it, saving writes new contents and then renames them over the old files. A rename only needs write permission on the folder. So a file the user may not write can still be swapped for a new one the user owns, and that file's own mode and owner are never checked. The existing test ProjectDirectoryReadOnly_FilesWritable_SavedInPlace covers the opposite case: a folder nothing can be created in, holding files everyone may write, saved in place. Both cases should follow the same rule. The existing file's own permissions decide whether it may be overwritten, whatever the folder allows.

The fix I want is to check, for each file the save will replace, whether the current user may write it, and to do it before anything is written. If any file fails, the whole save is refused and nothing changes. That is why the check has to come first and not be done file by file during the rename pass. Otherwise I could end up with a half-saved project of mixed versions. I also need to see how the writer decides between renaming and rewriting in place, and make both paths honour the check.

Saves now also produce a site.cvp.settings file. In a folder where nothing new can be created, that file cannot appear. So the in-place test should start from a project as an older version left it: the fifteen files, with the settings file removed before the permissions are tightened. How the writer handles a missing settings file in a folder it cannot add to still needs a look, so that test keeps passing for the right reason.

The new test needs root to give 5.dat to root and everything else to nobody (65534). It skips otherwise. It chmods 5.dat to 0644, snapshots the folder, and runs WriteProjectFiles in a child process through Hardening::runInChildProcess with ChildUser::Unprivileged. It should pin down three things. The exact message is "File access denied: " followed by the path of 5.dat. The snapshot is identical afterwards. A stat of 5.dat still reports uid 0, which catches a replacement that happens to copy the same bytes.